When the deck's time-code reply carries the drop-frame flag in its frames byte, we still show the time with a colon before the frames, as if it were non-drop. Drop-frame time should be marked as drop-frame and shown with ";" before the frames, everywhere the time code appears.

The reply under test starts with 0x74, 0x04, and its frames byte is 0x59. That is BCD 19 with an extra high bit set, and the deck uses that bit to say the time code is drop-frame. decodeTimeData keeps the 19 but drops the flag, so text() comes out as "01:45:23:19". The deck is the one that knows how the tape was recorded, so I want to record the flag on the decoded time code as a dropFrame member. text() should then choose ";" from that flag. I don't want to guess the separator from the configured frame rate, because the settings can disagree with the tape.

The decoder test should check that the text is "01:45:23;19" and that dropFrame is true. It should also check that replies of length 6 or 8 are still rejected. The frameCount expectation stays as it is. Whether drop-frame should change that count probably needs a look elsewhere. The LocalVCR test has to move to ";" in TCString, the fields, the ShowTC display and the clipboard.